The slip finder's header lists (all slips, one month, one partner name) are slow on large books. Today they join every slip line to the partner and salesperson names, then make the rows distinct and sort them, before anything can show. With hundreds of thousands of purchase lines, or a million sales lines, opening a list or typing a name means a long wait. The lists should show their first screen almost at once. They must still list exactly the same rows as before, in slip-number order, including when master data has duplicates, gaps or codes that differ in letter case.

Right now the config carries the header selection as a single ViewStatement. HeaderSelection either returns its text as it is or filters it with one condition bound to the value. That statement joins the names to every line. So the engine has to join, make distinct and sort the whole table before the list can draw its first row. The list dialog then fills the grid in one go with FillGrid.

I want to split the selection into two steps. First comes an inner select of the distinct headers of the lines that meet a condition, ordered by slip number. Then the outer select joins the names to those few headers. A new FinderHeader struct holds the pieces: the outer select list, the inner lines select, the order column, the alias, the name joins, and an optional join condition for when the joins don't carry one. I could just add an index or keep one statement and tweak it. But as long as the names join every line, the sort and the distinct still cover the whole table. Ordering inside a subquery with "limit -1" keeps the inner ordering, so the outer select needs no sort of its own. That lets a paged grid read the first screen without reading every slip. The dialog should then move to FillGridPaged and read the count apart.

That means the conditions change meaning. FinderCommand::condition, FinderChoice::condition and dateCondition now apply to the lines, not the joined header. A search by partner name can't be written as a line condition, so commands get a nameCondition that applies to the joined names. Its values come after the line condition's, since HeaderSelection binds values to the line condition's '?' and then the name condition's. A name condition may let the planner start from the names table, so in that case I add an outer order by the alias's slip number. When the value is empty and emptyCondition is set, the name condition is dropped. I'm pulling that logic into TypedSelection so Run and the tests build the same statement. Every '?' in both conditions gets the value. Every config that fills these fields needs updating, and that still needs a look.

The test should check that every road lists exactly the rows of the old plain join over every line, for both purchases and sales. It should cover duplicate master rows, names that differ for one code, missing master rows, codes that differ in letter case from their master row, and a slip whose lines disagree on the date. Sales should come back in slip-number order.